When the receiver decodes several frames from one network read, the waiting consumer is woken on every single push. It then competes for the lock and drains frames one by one instead of finding the whole batch. The consumer should wake once per read, with all of that read's frames already queued. A consumer must still never sleep while the producer is blocked on a full queue.

Today Push notifies arrived_ after every push_back whenever consumers_waiting_ is above zero. A read that decodes many messages therefore wakes the consumer in WaitForFrame many times. I'll take that notify out of Push and add a separate call, NotifyArrivals, that takes the mutex and notifies only when someone waits and frames_ is not empty. The receive loop calls it when the decoder reports kNeedMore, which marks the end of one read's frames. I prefer this to keeping a per-push notify, which would keep the wakeup storm. I also prefer it to batching inside Push, because only the caller knows where a read ends.

There is one edge case. When Push finds the queue full and is about to block on room_, the consumer may be asleep and would never learn that frames already wait. That path must call arrived_.notify_all() before wait_for, or producer and consumer can deadlock. The kError branch may also need a notify and probably still needs a look. The WaitForFrame test has to call NotifyArrivals after its push. A further test should pin down that a full queue wakes a sleeping consumer even when NotifyArrivals is never called.